Subjects in the server mail listing decode wrongly. When an encoded word is padded, the text after it is lost, and ISO-2022-JP subjects are decoded too strictly. Listing entries should decode header text the same way the rest of the mail code does, so that Japanese and mixed subjects show complete and correct.

Right now decodeText in the server list entry calls ensureGMime and then g_mime_utils_header_decode_text. It falls back to Latin-1 when that returns null. The TODO says GMime 3.2.13 drops any text that follows padded encoded words and decodes ISO-2022-JP strictly. So list entries can show cut-off or garbled subjects, and they may disagree with how ReadMail shows the same header. The project now has its own RFC 2047 decoder in EncodedWords.h, so I'll have decodeText delegate to decodeHeaderText and delete the TODO. I'm keeping decodeText as a thin wrapper so its callers stay as they are.

I need to check whether decodeHeaderText handles invalid or raw 8-bit input at least as well as the old Latin-1 fallback. I also need to check whether ensureGMime still has other users in this file, since it's probably still needed for parsing. Tests should cover a padded encoded word followed by plain text, an ISO-2022-JP subject, and an undecodable raw header.